Payment notes and other typed text lose their double quotes and backticks on save: the database holds a pair of apostrophes where the user typed a quote. Text should be stored exactly as typed, and the demo history should include a quoted note that proves it.

The shared quote routine currently doubles more than the apostrophe. FixSingleQuotes turns ', " and ` each into '' before the text goes between apostrophes in SQL, and ReplaceSingleQuotes does the same for ' and ". So a note like Marked "part paid" is probably stored as Marked ''part paid''. Only the apostrophe needs doubling inside an apostrophe-quoted literal. I will make FixSingleQuotes double just the apostrophe and have ReplaceSingleQuotes call it. I am dropping the character-set helper DoubleApostrophes rather than passing it a narrower set, so no caller can choose the wrong set again. The EFTS and site-filter code that calls it switches to FixSingleQuotes, and Session::InitKey should quote SessionNVTGC the same way. An input that already holds '' has to become ''''.

In the demo writer, the partly paid invoice's payment note becomes Marked "part paid" by phone; the rest at the end of the month. The demo-site test then counts exactly one InvoicePayments row whose PaymentNotes starts with Marked "part paid". The SqlText unit test should check that quotes and backticks come through unchanged and only apostrophes are doubled.